A tarn reader's packet identity depends on where its entry sits in the parameter file. A generated tag name shifts when entries are added or reordered. After a restart, packets read again then get a new identity and look like other records downstream. The identity should stay the same across such edits and across restarts.

Today a tarn reader's tag is resurrected from the statefile by `m_owner` alone, and packets carry whatever identity the tag gives them. When the configuration names no tag, the tag gets a generated name like "tarntag0001". That name depends on the order of the entries, so reordering the parameter file renames the reader. Its packets then change identity after a restart. I want a stable name. If the tag is named in the configuration, and `m_owner` equals `m_tag->name()`, I keep that name, since older relays used it too. Otherwise I build the name from the reader's name plus its `m_match` and `m_reject` expressions. The server needs no part in this name, because the ring's instance already goes into every identity.

I add a private `stableIdentity()` that returns this name. `repositionFromStatefile` passes it to `resurrect` so the statefile stores it with the position. `position()` sets it on the tag for a reader the statefile has no place for. This probably means `TarnTag::resurrect` and `setIdentityName` need a look too. A test should pin down that reordering entries keeps the identity, and that an identity read back from the statefile matches the one the packet had before the restart.